This test file opens namespace quarv and then pulls in helpers piecemeal with using-declarations (test::Bytes, test::TempDir, testkit::BuildAsset, testkit::MakeSpec, test::AssetLines). It also keeps its own AssetObjects helper that splits --json output and skips the summary line. The file should follow the shared test-namespace convention and stop carrying a private parser for the JSON output.

Right now the file sits in namespace quarv and imports names one at a time with using-declarations. It also defines AssetObjects. That function walks the --json output line by line, parses each line with nlohmann::json, and keeps every object that has no "summary" key. It already uses test::AssetLines from the shared test utilities, so AssetObjects looks like a local duplicate of a helper that probably belongs with the other run-output helpers. If I move the file into quarv::test, then Bytes, TempDir and AssetLines resolve without aliases, and the file lines up with the rest of the suite.

There are things I still need to check. BuildAsset and MakeSpec live in testkit, so I must confirm how they resolve once the aliases go. Either testkit is nested under quarv::test, or I qualify those calls. The callers of AssetObjects need a shared replacement with the same behaviour: one object per line, the summary line dropped, and a trailing newline handled without trying to parse an empty string. That replacement probably lands in run_output.h. Name lookup changes inside the new namespace could also shadow something, for example a quarv::test symbol that has the same name as a local helper like Le32 or TagOf. The existing DDS and Godot parameterized cases should pass unchanged, and they are the real check on all of this.